In block C, the first unit's invoices are still read while the generation waits. Their list and the first batch of documents are fetched only when block C starts. Every later batch, and each next unit's first batch, is already read in the background. Block 0 gives that first read plenty of time to run alongside it. I want that read to overlap block 0, so the file is generated faster. If the database changed in the meantime, the earlier read must not be used. The output file must stay byte-for-byte the same either way.

Today Fun_Bloco_C checks whether any invoice option is on (NfVenda, NfEntrada or NfCompra). If so, it lists the first unit's documents with Links_Notas_Fiscais and builds a CarregadorNotas in an std::optional. That loader reads batches ahead while the current one is written, and it reads the next unit's list and first batch ahead too. The very first batch of the first unit has nothing before it in the block, though, so the generation always blocks on it. The tests expect exactly that: "all but the first" batches are read ahead.

Block 0 is written before C in Fun_Blocos_Layout_EFD, and block D's read-ahead already starts there one block early. So I want a matching entry point, called when the loop reaches block '0'. It lists the first unit's links and starts a CarregadorNotas on them with LerAdiante, keeping the result in file-local static storage. Fun_Bloco_C then takes the links and the loader only if the database is as it was. For that I store db.MarcaAlteracoes() at the start and compare it in block C. If the mark differs, or nothing was stored, block C reads everything again as it does now.

The stored loader has to move from that static into Fun_Bloco_C's local. I switch both places to std::unique_ptr instead of emplacing into an optional, because the loader probably owns background work and should not be moved itself. Whatever was not taken must be released however the file ends. So block C discards the stored state right after deciding whenever it lists the first unit's documents, and the guard in Fun_Blocos_Layout_EFD, which already drops block D's read, now drops block C's too. The function also discards any leftover before starting, in case a previous run left one.

Edge cases:
- No units, or no invoice option on: nothing is started.
- An empty mark means the change can't be detected, so nothing is started.
- If listing the links fails early, I just return and let block C list them again, so the error is reported at the usual place.
- Since the read now begins on another thread while the main one still writes block 0, a reading connection opened on a database the program already opened can skip the catalogue check on the opening thread. That needs the backend hook that SQLite honours, called from ConexaoLeitura::abrir.

The tests should pin down that the generated file is identical whether or not batches are small. On a machine with more than one core, the read-ahead count should go up by one: every batch, the first included, is now read ahead, so the head office plus branch case should request five batches instead of four. A test where something is written between block 0 and block C, so the stored read is rejected, would also be worth adding.